The SafeWrite test that checks temporaries of killed saves do not pile up builds its own forked, file-size-limited save inline. Other tests need the same half-way-killed save too. That setup should be shared in the test-support header so every test gets an identical, reliable kill.

Today TemporariesOfKilledSavesDoNotPileUp forks a child for each of its three rounds. The child resets SIGXFSZ to default and sets RLIMIT_FSIZE to 100 bytes. It then calls WriteFileAtomically with 4000 bytes, and the kernel kills it mid-write, leaving a temporary behind. The parent waits and asserts the child died by SIGXFSZ. This is useful setup, but it lives inside one test. The test-support header already holds the file-size limit and read-only folder helpers, so a "save killed by the limit" helper fits there, next to them.

The helper can't use gtest assertions because the header is meant to be usable from standard-C++ tests as well. So it returns a bool: false when fork fails, true only when waitpid returns the child and the child was signalled with SIGXFSZ. The header then needs SafeWrite.h and sys/wait.h. The payload must be larger than 100 bytes, and the helper's comment says so. The test keeps its checks that the file still holds the old content and that only one temporary remains.